When text wraps, a line can break in the middle of a multi-byte UTF-8 character. One line then ends with part of the bytes and the next line starts with the rest, so both draw garbage. Text is now treated as UTF-8 throughout. Wrapping should only ever cut between whole characters.

Today wrapLine searches for the longest prefix that fits byte by byte. It starts at one byte and grows the prefix one byte at a time while measure of the next longer prefix stays within maxWidth. That was fine while every character was one ANSI byte. Now the font code decodes strings as UTF-8, so an accented letter or CJK character spans several bytes. A cut inside one leaves a broken sequence on each line. I will advance by whole characters with utf8::next, both for the minimum of one character and for each measured step, instead of counting bytes. Byte counting would give the same cut whenever every character is one byte.

The space search is left alone, so I still need to check it. It looks in the prefix up to fit + 1 for a last blank, a single byte that never occurs inside a multi-byte sequence. Bytes that are not UTF-8 should count as one character each, if next treats them that way. A test should wrap text with multi-byte letters at a narrow width and check that every line holds only whole characters.